The usb-serial commands assume a single FTDI chip and FTDI's D2XX library. With several adapters attached, a write goes to whichever chip the listing happened to select, and nothing lets the user pick one. When the library cannot list devices, the error names a D2XX status code, which makes no sense if another library is doing the work. The commands should pick a chip by its serial number and refuse to guess when more than one could be meant. They should report which chip they are using and which library, and they need to support backing up and restoring the EEPROM.

Today `listUsbDevices` prints every log line of a listing as a problem and turns a `ListFailed` outcome into an error built from `d2xxStatusName(listing.status)`. That is why this file includes the D2XX types header. `writeUsbSerial` calls `tool.writeSerial` itself and reports the result inline. In `writeExitCode` only `Unavailable` maps to `Failure`. Nothing chooses among chips: `runUsbSerialWrite` lists the devices and writes, trusting whatever the tool selected while listing, which is the last chip with a serial number.

The listing's failure now comes back as a library-neutral `failure.text` instead of a D2XX status, since the tool can be built on D2XX or libftdi. The tests now expect "FT_IO_ERROR" from `failure.text`. So I'll build the error message from that text and drop the D2XX include. The listing also always carries a line naming the library on its first use. Printing that as a problem on a successful listing would look alarming, so when the outcome is `Listed` the log lines go to `console.log`, and on other outcomes they stay problems.

For choosing a chip I'll add `selectUsbChip`, which calls `tool.selectChip(serial)` and maps each `UsbSerialSelection` outcome to an exit code. `Selected` logs the chip's serial and device index and returns Ok. `NoChip` and `NotFound` mean there is no programmer to use. `Several` is a usage problem, so the message points at `--serial`. `Shared` falls through to a generic `BadArguments` error carrying the selection's message. The tool does the selecting and this step only reports, so the messages themselves come from the tool.

A restore produces the same kind of `UsbSerialWrite` as a serial write, so I'll split the reporting into `reportUsbWrite` and have `writeUsbSerial` call it. A restore then reuses the same console lines and exit codes. The write outcomes gain `BackupFailed` and `Disconnected`. I'll treat `BackupFailed` like `Unavailable` as a plain failure, because nothing was attempted on the chip. `Disconnected` joins the write and read-back failures that break out of the switch. The switch covers every enumerator, so a missing case would show up as a compiler warning. The header needs `<optional>` for the new declaration. The command file gains the library choice and the list-then-select helper that uses this step.

Tests should pin down several things. The library line on a good listing goes to the log, not to problems. A failed listing's error quotes the failure text. With two chips and no `--serial`, the command exits with `BadArguments`. An unknown serial gives `NoProgrammer`. A named chip is logged and then written. `BackupFailed` maps to `Failure`. `Disconnected` takes the same exit path as `Mismatch`.